Several test files copy the Options menu's choice tables by hand: which command picks which Max Digits preset, digit grouping, angle unit or colour scheme, written as bare integer pairs. Every copy has to be edited whenever a table changes, and a wrong copy can agree with a wrong table. The numbers the options file stores for these choices are not pinned in any single place. I want each command-to-value mapping checked once, as a round trip through the real menus. The menu-updater tests should keep only what is theirs: a value with no item, or with no keypad, leaves the mark as it should.

Today the menu-updater tests walk each table themselves. CustomMaxDigitsItemIsRelabelledAndMarked first checks the "&Custom" label and the 35-digit mark, then loops over the 15, 75, 256 and 512 presets. AngleItemFollowsTheKeypad sets keypadAngle to 0, 1 and 2 and expects Degrees, Radians and Grads. GroupingItemFollowsTheOption does the same with m_digitGrouping 0 to 2. SchemeItemFollowsTheCurrentScheme walks the four named schemes. The option-command tests carry mirror-image copies. Each copy restates kMaxDigitsPresets, kGroupings, kAngles and kSchemes in the menu-command code, so the tests mostly check that two hand-typed lists agree.

The menu-command tables are becoming typed OptionChoice spans, exposed through functions such as MaxDigitsPresets, GroupingChoices and SchemeChoices. Grouping becomes the DigitGrouping enum, and the keypad angle probably becomes AngleUnit. The integer literals in these tests will then stop compiling, or at least stop meaning anything. I could keep the loops and iterate the exported spans instead. That would only check the updater against the table it already reads, which proves nothing. The stronger check is the round trip in the frame-menus test. It runs each command through the menus' own dispatch, lets the updater mark an item for the resulting value, and expects the same command back. The options-file numbers get their own pinned test next to the option commands, because those numbers must never move for files written by earlier versions.

So this file keeps only the behaviour that the round trip cannot reach: values that mark no item. The Max Digits test keeps the relabel and the 35 mark and drops the preset loop. The angle test sets AngleUnit::Grads, asserts that Grads is marked, then resets keypadAngle and expects the mark to stay where it was. It compares against the mark it read rather than a fixed constant, so the test is about the mark staying, not about which item Grads maps to. The scheme test first asserts Smooth Blue is marked after a plain Run, as the fixture starts, then switches to "Smooth Blue 2", which has no command, and expects no item marked (0). The grouping test goes away completely, since every grouping value has an item and the round trip covers it.

Edge cases worth keeping in mind: with no keypad window the angle group must not be cleared or reset. A scheme outside the table must clear the mark rather than leave the previous one. Both now run from a known starting mark, with ASSERT guarding the precondition.

Elsewhere, the option-command tests also need to iterate the exported choices. The frame-menus round-trip test and the stored-number pin need writing. Any other users of the old int-based lookups probably need a look.